The socket helpers cover only part of what a framed TCP protocol needs. There is no way to make accept return at once on a listening socket, to bound a blocking send, to wait until a whole header has arrived rather than a single byte, or to look at incoming bytes without consuming them. Callers need these, with errors reported in the same Windows-style codes the library already uses.

Today `waitReadable` wakes as soon as one byte is readable, or reports 995 when the wake fd fires. `tryReceive` simply forwards to `tryReceiveDatagram`, which loops on `recv` with `MSG_DONTWAIT`. Nothing can peek, and there is no non-blocking or send-timeout setup. So a reader that wants a fixed-size header has to spin on partial reads, and a sender to a peer that never reads can block with no bound. I plan to move the `recv` loop into a private `receiveNow` that takes extra flags. `tryReceive`, `tryReceiveDatagram` and a new `tryPeek` (using `MSG_PEEK`) all call it, so EAGAIN and EINTR are handled in one place. The non-blocking setter uses `fcntl`, and the send time-out uses `SO_SNDTIMEO` through the existing `toTimeval`.

To wait for N bytes I set `SO_RCVLOWAT` and reuse `waitReadable`, rather than polling and peeking in a loop. I clamp the mark to between 1 and 1<<20, so a request for 0 bytes behaves like one byte. I always set the mark back to 1 afterwards, including when the wait fails. A closed peer or a pending error still wakes the wait early, which callers need to know. This wait takes no wake fd.

Tests should check that a peek leaves the data for a later `tryReceive`, and that it returns nullopt when nothing has arrived and 0 after the peer closes. They should check that the N-byte wait times out while fewer bytes are present, succeeds once enough arrive, and leaves a later one-byte `waitReadable` working. They should also check the 10035 from accept on a non-blocking listener and the 10060 on a send that stalls.